The idle benchmark for a message waiting on a click reports CPU use over ten seconds as a percentage of one core, but the figure comes from the kernel's clock-tick accounting. For a process that mostly sleeps and wakes only briefly, tick-based accounting is too coarse: short wake-ups can be over- or under-counted, so the number is noisy and hard to trust when tracking idle-power regressions. We want an additional, precise idle CPU figure reported next to the existing one, so the two can be compared.

Today BM_IdleAtAClick starts the game under Xvfb, waits for the "shot message" line, sleeps two seconds so the text finishes revealing, then samples cpu_seconds before and after a ten-second sleep. cpu_seconds sums utime and stime and divides by kTicks. That is tick resolution, and the resulting cpu_percent counter is the only output. A game idling at a click does tiny bursts of work between long sleeps, and tick sampling attributes each tick to whatever happens to be running, so the counter can say little about the real cost.

The kernel keeps nanosecond run time per thread in /proc/<pid>/task/<tid>/schedstat, where the first field is time spent on the CPU. I plan to add a thread_seconds helper that walks the task directory with std::filesystem, reads that first number from each thread and sums them in seconds. This means including <filesystem>. I want to keep cpu_seconds rather than replace it, because the existing cpu_percent counter is probably already used for comparisons, and showing both makes the gap visible. The exact delta gets the same multiply-by-ten conversion and is reported as cpu_percent_exact.

Edge cases: threads that exit between the two samples drop out of the second sum, so their earlier time is lost and the delta can come out low, or even negative. For an idle game this is probably acceptable, but it is worth noting. Threads that start in between count fully. I use the error_code overload of the iterator so a missing task directory yields zero instead of throwing. A failed stream read just skips that thread. To check the result, confirm that cpu_percent_exact is non-negative and roughly tracks cpu_percent, both with and without music.